When colour is turned off by NO_COLOR or `--color never`, `subhost play` on an interactive terminal drops all subtitle markup and prints plain text. Bold, italic and underline should still appear there; only the font colours should go.

Today `formatPlayedChunk` takes a bool and picks between `markupToTerminal` and `markupToPlainText`. `runPlay` passes its `colour` flag both to it and to `PlayScreen`, so "no colour" also means "no attributes." `markupToTerminal` itself always turns `<font color>` into 24-bit foreground sequences, so there is no middle setting. A second bool would allow a meaningless pair. Instead I'll use a three-way enum with plain, attributes and colours. `runPlay` picks colours when `colour` holds, attributes when the terminal is interactive, and plain otherwise. Piped output without colour stays plain, and `--color always` keeps colours.

`markupToTerminal` gains a `colours` flag that skips font tags entirely when false. Then a colour-only text sets nothing and ends with no reset, while attributes still close with the reset. `PlayScreen` must take the style too. Tests should pin all three renderings of one chunk that has both a font colour and bold, and the colourless case where only a font colour is present.